Several test files each carry their own copy of the same helpers. One reads a parameter's plain value through the processor's apvts, and another collects every ranged parameter's value into a map keyed by parameter ID. I want a single shared version that these tests use, so the snapshot logic cannot drift between files and new tests do not copy it again.

Today this test file defines `plain`, which calls `getRawParameterValue(id)->load()` on the apvts. It also defines `allValues`, which walks `p.getParameters()`, keeps those that `dynamic_cast` to `RangedAudioParameter`, and maps each ID to its plain value. Another test has the same loop inside its `Patch` constructor. I will move both pieces into a support header next to `ProcessorHarness.h` and make the local versions forward to it.

I am keeping the local `plain` and `allValues` names as thin wrappers instead of renaming every call site. That keeps this change small and leaves the existing assertions untouched. In the other file, `Patch` can initialise `values` directly in its member initialiser list. The shared function has to keep the exact filter and key, which is ranged parameters keyed by `getParameterID()`. Otherwise comparisons such as `Patch::operator==`, or the checks over the `unlisted` IDs, could change meaning. The existing randomizer and preset tests should keep passing with no other edits. Any other tests that hand-roll the same loop probably still need a look.